In the barograph window, the cursor tool's zoom, altitude-correction and printer buttons only send a request, and nothing acts on it. There is no zoom window and no mouse zoom or pan on the altitude panel. The altitude correction command and printing do not work. When the workspace is shorter than the window, the variogram is cut off below the edge. The tool windows also stay put when their window or the main window moves, or when the window is minimised. Pilots need all of these to read and correct a trace. Each should behave as the original program did, and the offscreen tests should pin that behaviour down.

Today the TGraph tests end with a check that the zoom, height-adjust and printer buttons emit `zoomRequested`, `heightAdjustRequested` and `printRequested`, and that nothing else happens: the window stays visible, the file is not marked modified, and no prompt appears. That check reflects an unfinished window. I am replacing it with tests for each feature behind those buttons. The button-to-signal checks survive only for the two that really belong to the main window, which owns the adjust and print dialogs.

For the zoom, I expect the tool to open at the same place as the cursor tool. That place is the main window's frame corner, plus the window's position, plus (60, 80). The tool should be 88 by 60. On the test file of 1741 samples, with the cursor at 3000 s, one horizontal zoom-in shows 870 samples. The cursor is then clamped to `viewEnd`, and the time field is refreshed. With Shift held the same button scrolls, which gives `firstSample` 435. I make Shift injectable through `shiftHeld`, because real modifier state is unreliable offscreen. A left drag of 35 pixels zooms in around the press point, which I pin as three steps of four fifths. A press held 500 ms on the injected clock must not count as a click that moves the hidden cursor. A right drag pans, so I check that the picture changes. Closing the zoom window restores the whole trace and the full altitude span.

The window is now wrapped in a scroll area, and the surface has a fixed minimum height. In a 1000 by 500 workspace the window must fit within 500 pixels and get a vertical scroll range. I considered letting the surface shrink instead. I rejected that because the layout's panels need their height, and a squashed variogram is worse than a scroll bar. The tools must move by the same offset when the graph window moves. They must also follow the main window, which needs an event filter on the frame, and hide and reappear with minimise and restore.

The altitude correction is a free function that takes the form, the workspace, the prompter and an injectable dialog runner. That lets me test it without a modal loop. The form starts on "zero" with both edits disabled, and choosing takeoff enables only its edit. With no active barograph window it shows one exclamation with the Japanese "not selected" text and the caption エラー. "350m" must be read as C reads numbers, as 350. Cancel changes nothing. OK shifts the trace so that the first altitude becomes 350, marks the file modified, and keeps the cursor at 600 s with the height field refreshed. An offset of 1e9 is too large for the file to hold, so it is refused with one information message and the trace stays unchanged.

Printing is tested the same way, through `printGraph` with injected mode-dialog and printer-choice callbacks. A cancelled print dialog must open no file dialog. Choosing PDF suggests a name beside the barograph file, `V7081114.V35.pdf`, and the file written must start with `%PDF`. Afterwards the window must still show its colour picture and its cursor at 600 s. This matters because printing in black and white must not leak into the on-screen view.

Checking `CheckBColor` skips the mode dialog. An unwritable PDF path must produce the message beginning "PDFファイルが書けません。" followed by a newline. The close button still closes and deletes the window, so that assertion moves to the end of the printing test.